When a task on the plan screen cannot be stored, for example because another program holds the database, the only trace is a line in the log. Return keeps the typed text but says nothing. Escape leaves for the home screen silently, so the user may believe the task was saved. The plan screen should say on its title line why the save failed. The first Escape after such a failure should stay and warn. A second Escape, with nothing typed in between, should leave and keep the task in the form. Separately, clicking a list row's Add Again or Edit should leave the keyboard in the form.

Today `saveTask` catches an exception or a refusal from `saveAfterOpenTasks`, writes a log line and returns false. `save_task_action` already keeps the form when the save fails and the task text is not empty, but it gives the user nothing to read. `done_adding_tasks_action` only clears the form when the save succeeds. Either way it sends `switchPanelView:` with "home", so a failed task is left behind without a word. The controller has no record of why the save failed, and no memory that a way out was already refused once.

I will keep the reason in `m_saveFailure`. It gets the value of `saveFailureReason`, which receives the caught exception when there is one. It is cleared on a successful save. `showSaveFailure(leaving)` builds a sentence from it and ends that sentence differently on the way out ("Escape again leaves it unsaved in the form.") and on Return ("Return tries again."). The text goes through `showChangeNotSaved`, which is now an override shared with the home screen. On the home screen it is a timed message that restores the old title. On the plan screen I want it to stay until the title is set again, because the task is still sitting in the form. The failure sentence is longer than "Plan for …", so I switch the title to a smaller font, `PlanLayout::failureTitleSize`. Both `setAppropriateTitle` and the "Editing Your Task" title in `editTask` must then set `titleSize` back explicitly.

For Escape I add `m_leavingUnsaved`. When the save fails, the form is not empty and the flag is clear, I set the flag, show the leaving message and return without switching panels. On the next Escape the flag is set, so the user leaves and the form is not cleared. The task stays for the next visit. The flag has to drop whenever the earlier warning no longer applies: after a successful save, after a failed Return, on `preSwitch`, and when the user edits the text. In `controlTextDidChange` I compare the new field text with the stored column value before setting it. That way only a real change re-arms the warning, not a notification that repeats the same text. I pull the emptiness check out into `formEmpty` so both actions agree. It has to be evaluated before `saveTask` runs, as the current code already does. An empty form still leaves on the first Escape.

There is a second, smaller problem. Clicking a button on the task list beside the form can take the keyboard away from the fields. Then the next keys and Return go nowhere useful. I add `keepFormFocused`: if the window's first responder is already one of the form's fields, it leaves it alone, otherwise it focuses the task field. I call it at the end of `editTask` and `prepareTask`. Delete probably does not pass through either of those, so the delete path still needs a look to confirm the keyboard stays put there. If the task field has no window, nothing happens.

The header needs the new members and the override declaration. The settings screen gets its own title message for a refused setting.

Tests should pin the exact title text after a refused save with Return. They should also cover a database held by another connection with an exclusive transaction and a short busy timeout. In that case Return keeps "T1" and shows the "in use by another program" reason. The first Escape keeps the "plan" panel active, and the second leaves. For focus, a test should check that Edit and Delete keep the keyboard in the field that had it, and that Add Again gives it to the empty why field. With no first responder, Edit should give it to the task field, and typing plus Return should then store the expected rows.